The preview-window test still includes the barcode reader and check-digit headers from their old locations. It also refers to the check-digit helper and the preview layout type without qualification. Symbol code has moved into its own `symbols` namespace and the barcode reader into test support, so the test needs to build and run against that layout again.

This test fixture sets the type, magnification and digits on the main controls. It fills the check-digit label by calling compute_check_digit_for_type and keeps a PreviewLayout reference from window_.preview_layout(). Those names and the include paths "barcode_reader.h" and "generation/check_digit.h" date from before symbol handling was split out. The main window now uses symbols::kSymbolTypes, symbols::check_digit_text and symbols/ headers, so this file no longer compiles.

The fix is to point the includes at support/barcode_reader.h and symbols/check_digit.h and qualify the two names with symbols::. The other tests that touch these names get the same edits, so they stay consistent. I could add a using-declaration instead, but explicit qualification matches the main window and the benchmark. The test's behaviour does not change: the kept picture still has to scan back as the same code for every type and size. A clean build and a passing run are enough to confirm it.